A config.ini saved as UTF-8 without a byte order mark gets corrupted when the program writes a setting back to it, if the file names a legacy ANSI code page. Letters that code page lacks, such as "ö" under windows-1251, are lost. Such files should be written back as UTF-8, byte for byte, apart from the new entries.

Today `TIniFile::Load` takes `FEncoding` only from `TTextCodec::BomEncoding`. Without a BOM, the file's encoding is whatever that function falls back to, probably the ANSI code page. Decoding a valid UTF-8 file probably still yields the right text, which is why the bug goes unnoticed until something is saved. `UpdateFile` then encodes the text in the legacy code page, and any character that page cannot hold is lost. So the stored encoding has to match how the text was actually read. When there is no BOM and the bytes are valid UTF-8 with at least one byte that has the high bit set, I set `FEncoding` to `TTextEncoding::Utf8`. Pure ASCII files keep their current encoding, and since ASCII is the same either way, nothing changes for them. Files with a BOM keep the encoding the BOM names.

The test should write a UTF-8 file with no BOM. It should have a non-ASCII letter outside windows-1251 and a stray U+FEFF sequence in mid-line, and it should set the ANSI code page to windows-1251. It then adds a key and checks that the exact original bytes come back, with the new section appended using "\n" line breaks.